Every model costs more memory and bookkeeping than it should. The store keeps a hash map just to remember where each model sits in its class's list, and each model carries hash indexes for its links even when it has only a few. The per-model overhead should shrink without making lookups slower.

Right now the controller keeps m_classSlots, an unordered_map from model pointer to slot. Each time a model is inserted into its class list, and for every model that closeUp moves, that map gets a hash write. Erasing a model needs a hash lookup and an erase, and clear() has to empty the map too. It is a whole hash node per registered model, only to answer "where is this model in its list". I am moving the slot onto the model itself as m_classSlot and making KXModelController a friend so the controller can write it. That removes the map, its entries and the clear() call.

The catch is that a model's slot can be stale or default to 0 when the model is not in this list. So eraseFromStore must check that the slot is inside the list and that the shared_ptr stored there is this model before resetting it. If the type has no ClassList at all, it just returns true. The model header drops its always-present indexes at the same time. Tests should cover erasing after a closeUp has renumbered the slots, erasing twice, and inserting into the middle of a list.